Cue video tracks fall short in three ways. When a cue is imported from a movie that has both pictures and sound, the sound should become the cue track's child and the cue's shadow movie should carry both, so the sound plays alongside the pictures. Shadow playback should move forward on its own timer, not only when something ticks it by hand. After "save as", each cue should get a fresh shadow movie built from its track in the new project movie, its texture should draw that movie, and "Cue Video Shadow Movie Changed" should be posted exactly once.

The existing ShadowMovies tests drive playback by calling tick(cue, n) and setting clock.now by hand. PlaybackGoesOnWhenTheSoundCannotBeHeard already covers the case where no audio output can be opened, so some shadow audio path exists. What nothing checks yet is a cue imported from a movie that carries both pictures and sound. I want the importer to hang the sound off the cue as its childTrack(), and I want the shadow movie to hold a Video track followed by a Sound track, in that order. Today the shadow movie is probably built from the video alone, so the sound never reaches the output.

For the sound test I build a five-frame cueMovie and add a track with Sound media at 22050. I copy half a second of a 330 Hz tone into it with insertSegment, then import with importFromMovie. I install a maker through setShadowAudioOutputMaker that returns a WavFileAudioOutput writing into the artifacts directory and records the raw pointer. Starting the shadow movie must create and open that output. After 100 ticks it should have written more than 22050/10 frames. Stopping must finish the file, so the WAV exists on disk afterwards. Checking that the file exists right after stop ties closing the output to shadowMovieStop instead of to destruction.

The timer test matters because hand ticks can hide a missing timer. The alternative is to keep playback purely pull-based from the time line, but then a running cue would freeze whenever nothing else calls in. So I start the cue, jump clock.now a full second past a movie that is much shorter, and give nothing else a chance to tick. Then I spin the event loop with platform::testing::spinUntil for up to five seconds and expect shadowMovieIsRunning() to go false. The 0.01 s interval should be far inside that limit. The test only proves that something periodic polls the clock and notices the end.

Save-as is the subtle one. saveMovieFileAtPath probably replaces the project movie, so any shadow movie made from the old track is stale and its texture would keep drawing it. The shadow movie has to be rebuilt from the track in the new project movie. shadowDXTexture()->textureMovie() must be the new shadowMovie(), and shadowTrack()->movie() must be doc.movie.theMovie(). After record(cue) the rebuilt movie should have a duration of 300, which shows it comes from the recorded track and not from the original five-frame import. The edge case is notifications. While the project movie is being swapped, the cue may drop and remake its shadow several times. Posting on every step would spam listeners with a pointer that is about to die. So changes stay quiet while the swap is under way, and the cue posts once when it is done, giving a count of exactly one for "Cue Video Shadow Movie Changed".

Beyond the tests, the importer, shadow movie construction, the playback timer, and the save-as hook in the document movie probably all need work. Each test should name the behaviour it pins down in its title, in the same style as the existing ones.